When a collection is installed from elsewhere, such as by an import, the library manager window does not show it selected. The user should see the new collection's group expanded and refreshed, with the new collection selected and scrolled into view, so it is clear where it landed.

Today the manager window controller has no single way for a collection transfer to tell it that a new library was installed. The outline's group row keeps its cached elements, the controller keeps its cached list of libraries, and nothing selects the new row. So after an install the collection may not appear, and if it does it is not selected. I'll add one call that takes the installed library. It resets the cached libraries, finds the group named by the library's group, invalidates that group's element cache, reloads its row with children, and expands it. Then it selects and scrolls to the library. A null library should do nothing. A group that cannot be found should still let the selection be tried.

Transfers also need a few narrow hooks: the hosting window, reloading a row or the item list, and selecting items. The selection getters can become const so those hooks can read them. The test adds a library to the user group without notifying the manager, calls the new method, and checks that selectedLibrary() returns it.